Type codes 20 (DC motor), 29 (two-port), 28 and 68 (cores) and 69 (material core) have no evaluator yet, so circuits that use them cannot be solved. Cores and the second port of two-ports need their own power, energy and leak totals, kept apart from the electrical totals, so the magnetic side can be reported on its own.

This header keeps the reserved entries for run totals: kPowerTotalEntry 9983, kAllPowerTotalEntry 9985 (its comment says magnetic cores add there too), kEnergyTotalEntry 9993 and kAllEnergyTotalEntry 9995. There is no slot for just the magnetic part, and no entry for leak. The evaluators I am wiring in, evaluateCore, evaluateMaterialCore and evaluateTwoPort, need somewhere to add what cores and port 2 of a two-port carry. I am adding kMagneticPowerTotalEntry 9984, which sits between the two power totals, kMagneticEnergyTotalEntry 9994 in the matching place among the energy totals, and kMagneticLeakEntry -10005, a negative id that holds a leak value in S. I am not folding these into the existing totals, so the magnetic share can be read apart from the rest.

Other pieces have to move with this. The catalogue entries for codes 20, 28, 29, 68 and 69 need filling in. Port 2 potential keys go into slots 5 and 6. Code 28 gets the core symbol, and the motor shows its control lines. I still need to check that the driver clears 9984 and 9994 before a run, the way it clears the other totals. I also need to confirm that none of the three new ids clashes with an entry already used elsewhere. A test should check that a core and a two-port add to the magnetic totals, and that the magnetic power also shows up in the all-power total.